Drawing large designs through the batched cairo path is slow. Every queued path goes through cairo's full stroker, including the many thin outlines, and paths lying entirely off the picture are still queued and drawn. Thin strokes on a plain in-memory picture should draw much faster, with exactly the same pixels as today.

Today CairoBatch queues every added item, keyed only by the rows it may touch. draw_band then hands each item that overlaps a band to a free helper, draw_item, which sets the shifted matrix and strokes or fills through cairo. There is no cheaper route, even when the target is a plain ARGB32 or RGB24 image and the pen is a pixel or two wide. I want a member draw_item that takes an optional pointer to the picture's PixelRows plus the band shift. It first tries stroke_thin straight on the rows. Only if that declines, or there are no rows, does it fall back to cairo, renamed draw_with_cairo, with y0 shifted. stroke_thin needs a flattening tolerance, so the batch keeps a tolerance_ member with a default of 0.1.

draw_band takes a std::optional<PixelRows>, which is why the header needs <optional>. The rows should come from thin_stroke_rows, which gives none for clips, non-OVER operators, no antialiasing, or device offset or scale. Fills (width 0) must keep going to cairo. Separately, add should drop items lying wholly outside the target's width or height. Tests should compare pixels against cairo for thin strokes under rotations and mirrors, skewed matrices, clipped targets, and fully off-picture paths.